The cluster pre-upgrade hook that prepares the passive node trusts its child programs too much. When /tmp/ha is too small, cp or sed exits with an error but the hook carries on. A truncated handler, or one missing our edits, can then be pushed to the peer, and a refused peer message goes unnoticed. A role flag that exists but fails the trust checks is also treated like an absent one, so the active node can upgrade while its peer was never prepared. The hook should fail in these cases, say which child failed and how, and leave no partial handler behind.

Today PreparePassive returns 0 early when HAIsRunning is not 1, when HAIsRoleActive is not 1, or when the package-info check does not match the variant. HAIsRoleActive gives 0 both for a missing role flag and for one that exists but fails the trust rule: world-writable, a link, another owner, a directory, or a second name. A refused flag is therefore read as "this is the passive node, nothing to do", and the hard pre-hook passes. I want a state query that can tell the two apart, HARoleActiveState, returning -1 for refused, 0 for absent and 1 for active. The hook then logs and returns -1 on -1, and returns 0 only on 0. When the cluster is not running the state should stay 0 even if the flag is refused, because the running check comes first anyway.

The second problem is how the result of QLIBCExec is read. The cp, sed and crm_node calls test only for a value below zero. As I understand it, a negative value means the child did not run to its end, and a non-negative value is its exit status. A cp that hits a full tmpfs exits 1 and a sed that has no room for its temporary copy exits 4, and both slip through. The fix is to treat any non-zero result as failure for those three calls. I leave the remote webapi send as it is, because a failure there is meant to be logged and skipped.

A failed cp or sed can leave a cut file at kHandler, and the later push would send whatever sits there. So on either failure I unlink kHandler before returning. The crm_node failure happens after the push, so there is nothing local left to clean up; the hook just fails. To make the logs useful, every failure line for cp, sed and crm_node names the child and how it ended. A small ChildEnd struct turns ret into "did not run to its end" or "exited with N" in a fixed buffer, which keeps the format in one place. I also split the earlier unlink/trusted-dir check from the cp call so that each gets its own message.

Callers of HAIsRoleActive keep their behaviour. Its header needs the new declaration, and its tests gain a state column covering every planted case. That includes a refused flag while the cluster is not running, which must give 0.

The hook tests should mount a size-limited tmpfs at /tmp/ha with a handler at full shipping size, then check each path. With the copy cut, cp exits 1. With no room for sed's copy, sed exits 4. With the message refused, crm_node exits 1. Each case should return 255 with the exact log line, make only the expected peer calls, push the handler only in the crm_node case, send no messages, and leave no cut handler behind. A separate test should show that each refused role flag fails the hook before any tool runs.